Several integration tests carry their own copies of the same small helpers. Each one parses a dotted IPv4 string into an `in_addr`, and each one runs a child process to completion and reads its exit status. The VoIP test also has a one-off helper that only joins two hex strings into one datagram. The copies have drifted: the VoIP test's child runner does not check whether the child started or whether the wait succeeded, while another test's runner does. I want one shared version of each helper, used everywhere, so every test gets the careful behaviour and the tests read more simply.

Today the VoipApp fixture has a static `ipv4` member. It calls `inet_pton` on the loopback address from `own_loopback_address()` to fill `camera_address`. The same three lines of `inet_pton` into a zeroed `in_addr` are probably repeated in the PTZ test that feeds `start_app`, and in the netns test that addresses the camera's search port. The VoIP test's `ViscaIpClientDecodesRepliesAndRefusesBadArguments` has a `run` lambda that calls `start_child`, waits with `waitpid` and decodes `WIFEXITED`/`WEXITSTATUS`. It never looks at the pid or at what `waitpid` returns. The netns test's `netns_script` does the same job but returns -1 when `pid < 0` or when `waitpid` does not return that pid.

The drift is the real problem. In the VoIP lambda, if `start_child` fails and gives back a negative pid, `waitpid(-1, ...)` waits for any child at all. That could be the app under test, so the tool-run check could report a status that has nothing to do with the client. If `waitpid` fails, `status` stays -1 and whatever `WIFEXITED` makes of it decides the result. I want the careful version from the netns test to become the only version, so I am moving it into the shared test support next to `own_loopback_address`, along with the address parser.

I am putting both in the support library's existing header and its source, not in a new header. That header is already included by every one of these tests, and it already holds `own_loopback_address`, the function these parsed addresses come from. Adding `run_child` there means the header must include the child-process support header, because its signature takes `ChildStreams`. The `in_addr` in the `ipv4` declaration needs the netinet types visible. That header probably gets them through its existing includes, but I still need to check. The source file then needs `<arpa/inet.h>` and `<sys/wait.h>`, which I should confirm are included there.

The `datagram` helper only runs `hex` on a header and a payload and joins the two byte vectors. `hex` already takes space-separated byte text, so one string holding header and payload together should parse to the same bytes. I should confirm that `hex` does not treat the boundary specially. With that settled, `datagram` can go and the call sites can pass the joined string to `hex`. The calls that took only a header become plain `hex` calls too. `framed` stays, because it builds the header from a type and a sequence number.

After moving things out, the VoIP test no longer needs `<arpa/inet.h>` or `<sys/wait.h>`. It still needs `<fcntl.h>` for the `O_WRONLY | O_CREAT | O_TRUNC` flags on the tool's output streams. It still needs `<unistd.h>` unless I can show nothing uses it. The other tests drop their own `inet_pton` and `waitpid` code and the headers that only those needed. The fixture's initializer list now calls the shared `ipv4` on `address`, and the order of the members stays the same.

Nothing here changes what the tests assert, so the existing expectations are what pin the refactor down. The byte-for-byte replies such as "01 11 00 03 00 00 00 2A 90 41 FF" and the control reply "02 01 00 01 00 00 00 07 01" show that the joined hex strings send exactly what `datagram` used to send. The exit codes expected from the VISCA-IP client tool, such as 0 for `zoom-pos?`, show that the shared runner decodes status as the lambda did. If the child fails to start, the runner now returns -1, so those expectations fail clearly instead of misleading.